When a record is read into a screen, a date field whose stored value is empty or zero shows today's date. Read then reports that field as filled in, so the next save writes today's date into a row that never had one. On the rental contract this means a contract going out gets a return date of today and close-out figures it should not have. An empty stored date should show as an empty field. A save should store what the screen shows after its field rules have run, and no longer a stale copy of what was read.

Right now `showStored` handles `StoredValue::Date` like this: when `NullToText(value, false)` is shorter than six characters, it sets the control to `QDate::currentDate()` formatted "dd/MM/yyyy" and returns true. `Read` then adds the control to `filled`, which I take to mean "the screen supplied this, the save must write it". That is how today's date reaches the row. The other files mean date controls can now be empty, through a `DateEdit` with `isEmpty()`. So for this case I can pass an empty string to `ControlAccess::setValue` and return false, the same as for any other stored value. With that the `QDate` include is no longer needed. The Time case, which fills in the time of day, stays as it is.

Removing the substitution exposes a second problem. As `Read` fills controls one after another, the screen's rules react. For example, setting a rent period can change a return date or meter that was shown earlier. Those fields are not in `filled`, so the save would probably write back the value as read, even though the screen now shows something else. I don't want to tell each rule which fields it touches. Instead, once every field is placed, I compare what each control held just after it was shown with what it holds now. Both readings go through the form the save uses, `StoredValue::of`. Any field whose value differs goes into `filled`. I wrap that call so that an `AppError`, or a control that cannot be found, counts as empty. Otherwise a half-typed or absent control would abort the whole read.

Tests should cover several cases. A zero or null stored date reads as empty and saves back unchanged. A date cleared by the operator saves as 0, and a date typed into an empty field saves as typed. On the rental screen, a contract going out shows an empty actual return date and keeps no close-out figures. A kept return date is not replaced by today.